The test sources do not match the project's formatting rules. Include order is inconsistent: gtest sits above the project headers in some files and below them in others. Long initializer lists and case tables are wrapped by hand in different ways. A few members use a trailing-underscore naming style that the rest of the code does not. We want every test file to look the way the formatter and naming conventions would produce, with no change in behaviour.

In this display test file, gtest/gtest.h is included right after the file's own header and before the fixture and project headers. The formatter wants the system-style include in a later block, after the project includes. The case table in the Glyphs test, CodesMapToTheirGlyphs, is also wrapped by hand with a continuation indent that lines up under the opening brace. I'll let the formatter decide the layout. It puts the braced list on its own line after the colon and aligns the Case entries into columns. The values themselves stay the same: every code/glyph pair, the order of the pairs, and the GlyphOf check in the loop body.

The same pass probably has to reach the other test files. That means moving includes, splitting semicolon-chained assignments onto one line each, rewrapping INSTANTIATE_TEST_SUITE_P, and renaming the fixture member image_ to fImage to match the f-prefix convention. It is a rename only, with no rewrite of the fixture. I'll rename by hand rather than rely on the formatter for that. The risk is low because nothing semantic moves. Still, include reordering can expose a header that depended on something included earlier, so I'll check that each file still compiles on its own. No new test is needed. The existing suite passing unchanged is what confirms the change is only formatting.